The per-span step walk is slower than it should be. Each vector's step is added to the running walk before the next can be, so every span waits on a long serial chain of floating-point additions. I want this loop to run faster while producing exactly the same results: the same chunk sums, the same largest fractional offset, and the same least and most positions, with the bounds still taken after every vector and not only at coarser points.

Today `span_steps` handles one vector per iteration inside each chunk. It scales the loaded values, rounds them, folds the offset into `frac`, calls `add_step` on `walk`, and then checks `position(walk)` against `least` and `most`. Every `add_step` depends on the previous one, so the loop runs at the latency of a floating-point addition per vector, not at throughput. That dependency on `walk` is the bottleneck.

I'll take two vectors per iteration. I build the first vector's step into a fresh zeroed `Walk`, then add the second vector's step onto a copy of it. The running walk then takes one addition of the pair's total, which halves its chain. The position between the two vectors comes from `walk + first` and is folded into the bounds along with the position at the end of the pair. Both bounds updates stay, because a sum can cross an edge for the length of one vector and come back. Bounds taken only every other vector would miss that. The result matches only if regrouping the additions doesn't change the walk's value, which probably holds because the steps are exact. I need to confirm that against `add_step` and `Walk`.

The inner loop now strides by `2 * width`, so `chunk` has to be a multiple of two vectors. I still need to check that. The test should pin down a sum that sits just below a binade edge, pokes across it for one vector, and returns, with low bits that make the roundings differ. It should check that the bounds still match the per-vector reference.